On the Polstab drawing, two numbers placed on the same line can end up so close that they read as one number. They should always keep a visible blank between them, so that each scale figure stays legible on screen and in print.

In Polstab::zeichne the number placer zahlen_ is only bounded with begrenze to the area from m_ to m_ + W_ and down to unten_. After that, nothing tells it how much gap a number on a line needs from its neighbour. So two labels that fit side by side can sit almost touching, and the reader takes them for a single number. The font height already changes with the output: 30 when printing, else 14 or 12 depending on a_.grosserBildschirm. Any fixed gap in canvas units would be wrong for one of these.

I give zahlen_ a minimum blank through setzeLeerraum, as a fraction of the number height: about 0.3. Being relative, it scales with the font across print and both screen sizes. I set it right after begrenze, before any numbers are placed. The plotter path probably wants a larger gap for its cylinder labels, around a character cell. A test should check that adjacent numbers on one Polstab line never come closer than the requested fraction of their height.